The test that checks a changed host key ends the SFTP connection before any password is sent reads the shared sshd log for "method password" and "Accepted password". That log serves every test of the run, so another test's password login can make this check fail when nothing is wrong. The check should only notice what this connection itself sent.

Today the test writes a changed key into known_hosts.txt and connects with sshd_params(env). It expects the error to begin with the connection failure prefix for 127.0.0.1:22 followed by the changed-key reason. After a 300ms pause for sshd's child to finish writing, it asserts that the sshd log contains neither "method password" nor "Accepted password". The log belongs to a server that every test of the run uses, so any earlier password login leaves those strings in it. The test then fails, or only passes depending on the order the tests run in. Wiping or truncating the log would disturb other tests, so I'll leave the log alone.

sshd names the user in every authentication request it gets. So I'll connect as a user name that belongs to this test alone, "lumidrop-unverified-host", and assert that this name never shows up in the log. That pins down that nothing from the user reached sshd on this connection, and it holds whatever order the tests run in. The 300ms wait stays, and the log is still streamed when the assertion fails.